When a picture is saved in more than one form at once, for example as both BMP and JPEG, each file goes through its own full write-and-replace cycle. That costs the disk roughly one complete write per file. We want a way to write several picture files together, so that saving one picture in two forms costs little more than saving it once. Each file must still be written whole or not at all on its own. It must be refused for the same reasons, and it must report the same error text and failure kind as it would if saved alone.

Today `writeWhole` handles one path. It first sets the failure to `NotCreated`. It refuses an empty path with `NothingToWrite` and an existing read-only file with `ReadOnlyFile`, and only then hands the bytes to `WholeFileWriter`. On failure it builds the user text. A `NotConfirmed` outcome means the file is in place but unconfirmed, and in that case the writer's reason is returned on its own. Every other failure wraps the reason in `CannotWrite` with the path. Nothing lets several files share one trip to the disk. The batching itself belongs to `WholeFileBatch`, which I'm adding to the platform layer, so this file only has to feed it and translate its outcomes.

The main risk is that writing files together drifts from writing them alone. To prevent that, I'm pulling the two checks into a `refusal` helper and the message shaping into a `failureText` helper, both in an anonymous namespace. `writeWhole` and the new `writeWholeTogether` then share the exact same rules and wording. I could copy the checks into the new function instead, but the next tweak to one copy would silently split them.

`writeWholeTogether` takes a span of `FileBytes`, a bytes view plus a path, and returns one `WriteOutcome` per input, in input order. Refused files never reach the batch. Their outcome keeps `written` false and the default `NotCreated` failure, the same failure `writeWhole` leaves when it refuses. Since the batch holds only the accepted files, I keep a parallel index vector that maps each batch slot back to its input position. If every file is refused, the batch is empty. I'm assuming `WholeFileBatch::writeWhole` returns one outcome per file in the order given; the mapping depends on that, so I should check it. Because `FileBytes` holds a view, the caller must keep the bytes alive until the call returns. The `SaveOrder::writeTogether` caller encodes each picture first and keeps the encoded arrays in a vector for exactly that reason. The header needs `<span>` and `<vector>`.

A test should run the same set of save orders twice, once each alone and once together. The set should include a colour BMP and JPEG of one picture, an indexed BMP, an empty picture, an empty file name, a read-only existing file, and a missing folder. For every order, the test compares written status, error text, failure kind, and, where a file was written, the bytes on disk. This pins down order, refusal parity and message parity.